The delay stage in the streaming layer runs in vector lanes only for the middle of a row, and only when the row has at least ten positions. Both ends of every row, and every position of a shorter row, go through a separate scalar path. The two-slope activation is also written differently in that path than in the lane one. The stage should compute every position of a row of any length with the same lane arithmetic, so that short rows and row ends are not slow special cases and every position is computed the same way on every instruction set.

Today `delayStageKernel` computes `y[0]` and `y[n - 1]` one at a time through `delayStageValue`, using look-back terms with two taps. It runs `stageEight` over the interior only when `n >= 10`, and any other row goes through a scalar loop over `lookBackInside`. So a row of nine or fewer positions never touches the lanes, and every longer row pays for two scalar tails. It also means the same formula is kept in two forms, a scalar one and a lane one, and they have to be kept in agreement by hand.

The activation makes that agreement hard. The lane `twoSlopeLanes` is built from `Simd::maxOf` and `Simd::minOf` with two products and a sum. The scalar `twoSlope` uses `std::max`/`std::min` the same way. Those need not agree on NaN, since a vector max/min and `std::max` pick operands differently. The two products and the add also give a compiler room to contract them differently in each path. I'll rewrite both as a single product with a select: `v * (v < 0 ? negativeScale : positiveScale)`. That is one rounding, with nothing to fuse, and a NaN stays NaN in both. The header's comment should then describe a select rather than branch-free arithmetic.

For the ends, I'd rather not keep scalar code with shortened tap sums. I'll treat a neighbour outside the row as a zero lane instead. Shuffling a loaded group up by one with 0 entering lane 0 gives the left neighbours of the first eight positions. Shuffling down with 0 entering lane 7 gives the right neighbours of the last eight. With one lane function doing the look-back, the current taps, the bias, the activation and the residual, the ends become ordinary positions. The only cost is two shuffles per end group, one for the current row and one for the delayed one.

Several lengths need care. For `n < 8`, I can't load eight floats at all, so I copy the first `n` values into a zeroed aligned buffer, run one group with zero-shifted neighbours, and store only `n` lanes back. The zeros above the row then supply the right neighbour of position `n - 1` for free. At `n == 8` the first group is the whole row and takes zeros on both sides. At `n > 8` the first group loads `x + 1` for its right neighbours. The interior loop starts at 8 and keeps `i + 8 <= n - 1`, so its reads of `at + 8` stay inside the row. The last group starts at `n - 8` and reads from `n - 9`, which is valid from nine upward. It overlaps positions already written when `n` is not a multiple of eight. That is harmless because `x`, `past` and `y` are restrict and distinct, so the recomputed values are identical. `n == 9` is the tightest case: the loop does nothing and the last group covers positions 1 to 8.

The coefficient splats now happen once at the top instead of only in the long-row branch. That is cheap. The streaming layer's caller also computes its ring rows per stage once before the channel loop, which probably goes with making the per-channel work lighter. Its slot and past rows feed this kernel unchanged.

A test should drive `layerChannel` against the stage written out position by position, with zero neighbours at both ends in both the current row and the delayed one. It should cover lengths around each boundary: 2, 3, 7, 8, 9, 15, 16, 17, 31 and 255, on every instruction set, with and without the conditioning activation and at unfold strides 1 and 2. Guard values around every row will catch a short-row lane written past the end or an end reading its neighbour row, and a shift in the wrong direction shows up as wrong values at the ends.